When korvan-host is asked to import into a database in a folder the user cannot write to, it should fail with exit code 1. It should print one line on stderr: a Russian sentence naming the database, then the system's reason. A raw or English-only failure is not enough.

The import test for databases in missing folders already checks that the default location under data/deeper is created. It does not cover a folder that exists but cannot be written to. I want that case to produce exactly "korvan-host: Не удалось создать базу данных "<path>": " followed by strerror(EACCES) and a newline, with exit status 1. Matching Err exactly also checks that nothing else reaches the terminal. The same idea applies in the GUI: TImportForm::AddFileToList should report a file that will not open in Russian, with the system's reason, and do so before TTalmirFile scans it. So that path gets an up-front open check that throws EFOpenError.

The test has one awkward part: root ignores mode 0555. I therefore make the closed folder inside a temporary folder that other users can reach, probably because the usual test folder is private, and run the host as an ordinary user. If that user cannot run the binary at all, the exit is 126 or 127, and then I skip the test rather than fail it.